A line error that the driver reports can get lost. This is a hang-up in particular. Queue counts such as ReadBufUsed and WriteBufUsed read and clear the line errors in the same call. If a count is taken before the event handler runs, CheckLineErrors finds nothing and OnError never fires. Every line error should still reach OnError, once, even when frequent queue counts ran first.

At the moment CheckLineErrors calls ReadCommStatus and reports whatever status.Errors holds. ClearCommError hands back the error bits and clears them in the same call. ReadCommStatus probably also backs the queue counts, which the link polls all the time on the GUI thread. Any of those polls can use up a hang-up before the event handler checks for it, and the error is dropped. I could stop the count paths from touching the errors, but ClearCommError is the call that yields the counts, so it cannot be avoided. Instead I'll have ReadCommStatus OR each status.Errors into a new member, FUnreportedErrors. CheckLineErrors then reads the status and takes that accumulated value with std::exchange, resetting it to zero.

Counts and the handler can run on different threads, so the read and the exchange have to happen together under FGlobalSection. The header comment says the member is guarded by that section, but I still need to check that the count paths hold it when they call ReadCommStatus. Open clears the member under the lock so that errors from an earlier port session aren't reported against the new one. The test should close the pty master, poll the counts for a while, and then expect exactly one OnError call with CE_IOE set.